The JPEG tests turn Little CMS profiles into bytes in three places: the swapped CMYK test profile, the RGB profiles built from primaries and a gamma, and the built-in sRGB profile in the test that checks sRGB and unusable profiles leave the pixels alone. Each place repeats the same steps: ask for the size, allocate, save, close. The copies have drifted in order and in how they close the profile, so they are easy to get wrong as more profile tests come. I want one shared way to get a profile's bytes, with each test behaving exactly as before.

Today each helper that builds a profile serialises it by hand. It calls cmsSaveProfileToMem once with a null buffer to learn the size, allocates Bytes of that size, and calls it again to fill the buffer. The profile is then closed at a different point in each copy. In swapped_cmyk_profile it is closed after the pipeline is freed. In rgb_profile it is closed before the tone curve is freed. In the sRGB test it is closed right after saving. None of the copies checks the return value, and I am not adding checks; the tests would fail on the pixels anyway.

I am writing a small free function, saved, that takes a cmsHPROFILE, saves it to memory, closes it, and returns the bytes. Closing inside the helper is deliberate. Every caller is done with the profile once it has the bytes, and taking ownership lets the sRGB test become a single expression. That means the builtin handle never needs a name and can't be leaked. An alternative is a helper that leaves closing to the caller. That would keep the scattered cmsCloseProfile calls, which are exactly the inconsistency I want gone. So I'll state the ownership in the comment above the function.

There are ordering details to check. In swapped_cmyk_profile, cmsWriteTag copies the pipeline into the profile, so the profile can be closed by saved before cmsPipelineFree(lut). The lut is still freed afterwards, then the transform and the other profiles. In rgb_profile, cmsCreateRGBProfile copies the curves, so freeing the curve before the profile is saved and closed is fine. I can free it first and then return saved(profile). The helper has to be defined above ProfileSampler and swapped_cmyk_profile so all three users can see it. I'll make lcms_srgb const, since nothing writes to it.

No behaviour changes, so the existing tests are the check. The CMYK decoding tests, the RGB-profile tests and SrgbAndUnusableProfilesLeaveThePixelsAlone should still pass with the same bytes. If a leak checker runs over the suite, it should still report nothing, which confirms each profile is closed exactly once.